The launcher can't make a video fit a chosen file size. A user who needs, say, a clip under an upload limit has to guess a bit rate, and a single pass at a guessed rate misses the size badly. The wanted outcome is that when the program asks for a target size, the video is encoded in two passes at a rate that fills that size over the clip's length. Separately, a cut that copies the video without re-encoding should start on a real keyframe at or before the chosen start, not at an arbitrary point.

Today `main` translates the encoder arguments, probes the source if needed, checks for overwriting the input, places the outputs, and then runs FFmpeg exactly once. It creates three pipes, forks, wires the pipes into the child, execs FFmpeg on `call.arguments`, and judges the end through one `EncoderWatch`. Nothing in that path lets it run FFmpeg twice. The target size from the launcher options never reaches the translation either. Two-pass encoding needs both: the size has to go into `translateEncoderArguments` so it can set the bit rate and mark the call `twoPass`, and `main` has to run the encoder once per pass.

The pipes are one-shot. After a run the child's ends are closed and the watch drains and consumes the parent's ends. So I can't just loop around the existing fork. I'll move the pipe creation, fork, child setup and watch into a local lambda, `runEncoder`. It takes the argument list and writes the `EncoderVerdict` through a reference. It returns false only when a pipe or the fork cannot be set up, so the caller can discard the private outputs and return 1 as it does today. A lambda keeps the shared state (launcher, ffmpeg path, start mask, signals, statistics file) captured without building a helper that takes a long parameter list. `placeOutputs` moves ahead of the pipe setup, since it now belongs outside any single run.

For two passes, I run pass 1 with `passArguments(call, 1, log)`. Pass 2 runs only if the first run succeeded, its verdict keeps the output, and its exit code is 0. Otherwise the first verdict stands, and the existing cleanup discards the outputs. The log name matters. FFmpeg's default log sits in the working directory, so jobs running side by side would overwrite each other's statistics. I put it in the first output's private folder as "pass". FFmpeg adds "-0.log" for the first video stream, and x264 keeps ".mbtree" files beside it, plus ".temp" variants of both. I unlink all four afterwards, whatever the outcome. Two-pass needs a private folder, so it applies only when `outputs` is non-empty. Otherwise the single ordinary run is used. That case probably comes up under -n, where no private folder is made, and it deserves a check.

The keyframe cut is a separate piece. When the video is copied, FFmpeg cannot start mid-GOP, so the real start drifts from the requested one. The length and progress the launcher reckons from `clipStart` would then be wrong. When the start is above zero, there is one input, and `copiesVideo` holds, I ask ffprobe for the packets near the start. I take the keyframe at or before it and hand that to `startAtKeyframe`, which probably rewrites the start in the call. If the probe fails or finds no keyframe, the call stays as it was. This runs after the source probe, so it sees the final translated arguments, and before the overwrite check.

Other pieces have to land with this. `LauncherOptions` needs `targetBytes`. `EncoderCall` needs `twoPass` and `outputPlaces` so `passArguments` can insert the pass number and log before each output. The translation needs the size fitting. And a `KeyframeCut` header needs `keyframeProbeArguments`, `keyframeTimes`, `keyframeAtOrBefore`, `copiesVideo` and `startAtKeyframe`.

Tests should pin down several things. `passArguments` should put the pass and log before every output and leave the rest alone. `keyframeAtOrBefore` should pick the largest time not past the start and give nothing when every keyframe is later. `keyframeTimes` should read only keyframe packets from ffprobe's output. `twoPass` should be set only with a positive target and no -vn. The size option should travel through the launcher arguments, and malformed values should give 0.